Today every section that opens a dialog from the main window has to count that dialog as a nested loop by itself, through a reference to the window's counter of open questions. One forgotten guard lets a Begin that is waiting for its scan start inside the loop. Popup menus are not counted the same way at all. The job's state is a public member that any section can change, and the operation chooser hard-codes five operations. I want every modal loop of the window counted in one place, the job's state readable but not writable outside the job, and the operation count defined once.

The window exposes `QuestionsUp()` as a mutable `int&` through the host interface, and sections such as the To section wrap each `ShowModal` in a `QuestionUp` guard around that counter. `NestedLoopUp()` then reads the counter, together with `sizingOrMoving`, to decide whether a held Begin may run and whether a folder tree's browse dialog may open. Whether this works depends on each caller remembering the guard. Nothing in the interface forces it, and a menu or dialog opened without the guard leaves the window believing it is at rest while a loop is up.

My fix is to stop handing out the counter. The host gets `RunDialog(ui::Form&)` and `RunMenu(ui::PopupMenu&, POINT)`, and both route through one private `RunModal(const std::function<int()>&, bool jobQuestion)`. That function counts the loop as up while the callable runs. I'm choosing a single wrapper over a better guard class because a guard can still be skipped, while a host method is the only way in. The `jobQuestion` flag covers the job's own questions (file and folder conflicts, yes/no), which must also set the phase to Asking. That keeps the questions counted through the same path instead of a separate one. `RunModal` goes in its own source file, next to the window's other code.

The job's state also moves behind the class boundary. `state` becomes private, and sections read it through a const `State()`. Only the job writes it, including its flags through its Pause, Cancel and quit calls. The scan code that has to write the counts gets friendship (`ScanDisplay`, `ScanRun`) rather than a public setter. The pre-scan totals move from the job's state into the window's own `scanTotals`. Begin copies them into the request, which is why `ContinueBegin` takes its `JobRequest` by value. Tests need totals no disk holds, so `SetScanCount` stays public for that purpose. `AtRestOutsideLoops` now asks the phase table, via `EffectOf(UserAction::ReopenTree, Phase()) == Effect::Act`, instead of comparing against `JobPhase::Rest` directly, so the tree's rule lives in the table with the others.

Other files have to follow. `FiltersSection` and `TraySide` now need the host, because the filters take part in the count display and the tray opens menus. Their constructors take `*this`. `ToSection` drops its `QuestionUp` blocks and calls `RunDialog`. Its rename handler still re-checks `EffectOf(UserAction::RenameFolder, ...)` after the dialog returns, because the dialog pumped messages and a job may have started meanwhile. The operation arrays are sized by `kOperationCount`, and the build code reads names and positions from the operation table's rows, with a `static_assert` tying the picture list to the count.

There are a few edge cases. Loops can nest, for example a menu item that opens a dialog, so the counter has to be a count and not a flag, and it has to return to its earlier value. A Begin held for a wound-down scan must not fire inside any loop, whether the loop came from a menu, a dialog or a job question. The browse dialog's permission must also stay false once quitting is pending.

Tests should pin down four things. `NestedLoopUp()` is true inside a dialog or menu run through the host and false after it returns. A job question reports the Asking phase while it is open. A pending Begin does not start until the outermost loop ends. A Begin after `SetScanCount` carries those totals into the request it starts.